When the service crashes repeatedly in a loop, each crash rotates the dumps, so the first crash's dump is pushed out and lost. That dump is the one that shows how the loop began. A crash loop should keep its first dump as the previous dump. Crashes that are far apart should still rotate as they do today.

Today OnCrash renames KestavoCrash.dmp to KestavoCrash_old.dmp whenever a dump exists, then writes the new one. Three quick crashes therefore leave the last two: SIGFPE and SIGABRT, with the original SIGSEGV gone. A service restarted after each crash burns through dumps in seconds. My plan is to skip the rotation when the old dump is less than an hour old. stat on g_old_path and clock_gettime(CLOCK_REALTIME) are both async-signal-safe, so the age can be computed inside the handler. A negative age, from a clock step, and a missing old file both fall back to rotating. I considered keying on the current dump's age instead. Checking the old dump's mtime works better, because the old file is left untouched during a loop, so its age measures the series from its first crash.

The header comment and both tests need updating, since they expect SIGABRT as the old dump. The test should also backdate the old dump by two hours and crash again. That checks that spaced crashes still rotate, with the latest dump becoming the old one.